The byte writer and reader header doesn't follow the project's brace and line-breaking style. Many member functions are crammed onto one line, several statements share a line, and some bodies open their brace on the signature line. Elsewhere in the same work, bodies open their brace on a new line, each statement gets its own line, and long expressions wrap. The header should match that style without changing any behaviour. Consistent formatting keeps later diffs small and makes the low-level encode/decode helpers easier to read and review.

The writer class in this header keeps most of its small helpers as one-liners. u16 writes the low byte and then the high byte on a single line. u32 does the same with two u16 calls. cstring calls raw and then u8(0). patchU16 stores two bytes at at and at + 1. Some bodies put the brace on the signature line, such as raw(const void*, size_t) and patchU32. The reader class does the same: the u8 accessor calls need and returns on one line, its constructors have empty bodies on the initializer line, and u32 assembles four shifted bytes in an expression split across two long lines.

I want a style fix, not a behaviour change. The other sources in this batch (the record writer, the record reader and the test helpers) are being moved to a style where function bodies open their brace on its own line, each statement sits on its own line, and single-statement ifs and fors put their body on the next line. This header is the odd one out. Because it is the foundation every record encoder and decoder uses, it should look the same as they do.

Every multi-statement function gets its brace on a new line and one statement per line. That means u16, u32, raw, cstring, patchU16, patchU32, and the reader's u8, u16 and u32. The two ByteReader constructors keep their initializer lists but get an empty braced body on separate lines. Reader u32's OR chain is rewrapped so each shifted byte is on its own line. The casts, shift amounts and order stay exactly as they are, so the little-endian result cannot move. Truly trivial one-liners such as size(), data(), what(), zeros, i32 and the Bytes overload of raw stay inline. That differs from how the rest of the code treats one-expression functions, but it stops the header from ballooning.

I could hand-tweak only the worst lines. I'd rather apply the same rule everywhere, because the rule is mechanical and a formatter config can hold it from now on. Mixing styles within one class would undo the point. I also avoid renaming anything or touching the declared-only members (counted, fixed, the cstring reader helper). Doing either would turn a pure reformat into something reviewers have to reason about.

The one thing to be careful about is that reflowing expressions doesn't change them. In reader u32, every byte is cast to uint32_t before shifting, and splitting the line keeps those parentheses intact. In writer u16, v >> 8 is still narrowed by u8's parameter. In patchU16, the assignments keep their order. need is still called before any data_ access in u8, u16 and u32, so the bounds checks stay in front of the reads.

No new test is needed in principle, but the existing round-trip tests for records are the real check here. They should pass unchanged, showing that u16, u32 and i32 still write and read little-endian values byte-for-byte and that patchU32 still backfills offsets correctly. A quick assertion that reading back a u32 like 0x11223344 gives the same value would pin down the rewrapped reader expression.